Every decoded AVI frame is scaled into a spare buffer with room for the scaler's overrun and then copied into the caller's rows. That copy is wasted work whenever the scaler in fact stays within its rows, which depends only on the frame width. Frames after the first should go straight into the caller's rows when that is known to be harmless. The caller must still get exactly the same pixels as a packed read, and no byte after the rows may ever be touched. A regression test should guard both promises across codecs and widths.

Today the FFmpeg-backed stream's Convert never trusts the scaler with the caller's memory. Its vector code may write whole blocks, a few dozen bytes past the last row, so every frame goes into a buffer sized for the frame plus kScalerOverrun and is copied out afterwards. That is correct but costs a full frame copy on every read. The copy is only needed for widths where the scaler actually overruns.

The decoder side probes this once per scaler. It fills the bytes after the rows in its own buffer with two different values, scales the first frame twice, and checks that neither fill changed. Only then, and only when the caller's rows are top down, on the same 16-byte alignment as the buffer, and have a stride at least m_rowBytes and within int range, does a later frame go straight into the caller's rows. Probing at run time is better than hard-coding the widths the scaler handles cleanly, because that depends on the FFmpeg build and the CPU features it picks. Probing twice with different fills catches a scaler that happens to write back the byte already there.

My part here is the test that pins this down. I need a buffer aligned the way a bitmap's pixels are, or the fast path is never taken and the test proves nothing. So I over-allocate a vector of DWORD and step the pointer to a 64-byte boundary. That needs uintptr_t, hence the cstdint include. The stride is DibRowBytes(width, 24), and the rows are followed by 256 guard bytes filled with 0xA5 before each frame.

The widths matter most. The list 9, 16, 30, 48, 64, 80, 160 should mix row sizes that are and are not multiples of 16. It should also mix widths where the scaler overruns and where it does not, so both the copy fallback and the direct path run. Both MJPEG and MPEG-4 files are covered, since their decoded pixel formats probably differ and each makes its own scaler. Four frames per file ensure the first frame goes through the probe and the later ones through whichever path it chose.

For each frame the test reads through the callback form of GetFrame, handing back the aligned rows and stride. It asserts that the packed frame from ReadFrames has exactly header size plus palette plus rowBytes. It then checks that the caller's rows equal the packed frame's trailing pixel bytes, and that all 256 guard bytes are still 0xA5. A failure names the frame, and the width comes from SCOPED_TRACE.